When a FAT volume's first boot sector is stale, the scanner cannot read the directory tree. This happens when a stray or leftover boot sector sits in front of the real one and describes a different layout. The scanner then gives up on the volume, even though a valid boot sector for the same file system usually lies a few sectors further on. The scan should detect this case, find the real boot sector close by, and read the directory tree with it. The files on such volumes should be recovered normally instead of being reported as unusable.

Today `Scan` has two paths. When the volume was rebuilt from collected sectors, it counts as usable outright. Otherwise, usability is just the result of `ReadDirectoryTree()`. If that read fails, the volume is treated as unusable and falls back to the other handling. Nothing asks whether the boot sector we parsed at `volumeStart` was even the right one. A stray copy in front of the real boot sector gives wrong FAT and root locations, so the walk fails even though the data is intact.

I'll add a second attempt that runs only when the first read fails. It sweeps the sectors just after `volumeStart` for a FAT boot sector. The lost-partition search already has `SweepSectorsForVolumes`, so I'll reuse it with a table that holds only `kFatFileSystem`. I won't write another boot-sector recognizer. The window is a fixed 59 sectors starting at `volumeStart + 1`, kept as a constant. The sweep honours the stop word, and the retry returns early if a stop was already requested. I also guard against the window running past `kSectorNumberEnd`.

The key question is how to adopt the found boot sector without moving the volume's start. The rest of the scanner works relative to `volumeStart`. So I copy the BPB bytes, `FatBpb().size()` of them, into `bootSector`. Then I add the distance between the found sector and `volumeStart` to the reserved-sector count at offset 14. All regions then shift by exactly that distance. The sum must fit in 16 bits, or I refuse the retry. I only accept the first hit, and only if `bootValid` is set. After the change I reset `regions_` so the layout is recomputed from the new BPB. I set `bootLoaded` so nothing reloads the old sector. I set `useSecondFat` on the assumption that the first FAT copy near a damaged area is the less trustworthy one; that choice still needs a check against how the region code uses the flag. Then I call `ReadDirectoryTree()` again, and its result decides usability.

Tests should cover a few cases. First, an image with a bogus boot sector at the volume start and a real one a few sectors later must yield the expected tree. Second, an image with no boot sector anywhere within the window must still report the volume unusable. Third, a found sector far enough away to overflow the reserved count must be rejected. Finally, collected volumes must never reach the retry.